When the isolated reader hands a density volume back to the main program, every value is copied through the result pipe. For a large scan that costs a second full copy in memory and a slow transfer. The densities should reach the caller without that copy, and reads must still work wherever no shared memory can be set up. Separately, a single DICOM file that cannot be parsed is reported as "not a format volren-import reads". The user should instead be told that it is a DICOM file that cannot be read, and why.

Today both DICOM and generic image reads produce densities in ordinary process memory. The DICOM series reader keeps its stored values in a `std::vector<uint16_t>`, and `MapToDensities` resizes `volume.densities` as a vector. The reader program then streams the whole buffer through the result pipe, and the caller reads it into its own copy. For the sizes the memory check allows, that means two full copies at once and a long pipe transfer, and the volume is already the largest thing in play.

My plan is a memory file. The caller creates it with `memfd_create`, and the reader creates its densities directly inside it. Both processes map the same pages, so nothing has to cross the pipe. The reader gets the file at a fixed descriptor, next to the result and progress descriptors, and `ReaderDensityFile()` hands it to whoever allocates. A `DensityBlock` type replaces the vector. It can be created either in that file or, when given -1, in plain memory, so one code path covers both cases. In the DICOM reader I create `values` in the file only when `densities` is asked for. Otherwise those values are an intermediate that gets mapped through a table and released, and there is no reason to put them in shared memory. `MapToDensities` always targets the file, and it throws `std::bad_alloc` if creation fails, which fits the exception handling it already sits inside. Writes through the block have to go through `data()`, and releasing it becomes an assignment of an empty `DensityBlock`.

I rejected shared memory created by the reader itself and handed back, because the caller would then have to accept a descriptor over a socket. Creating the file in the caller keeps ownership where the volume ends up, and it is just one more `dup2` in `Start`.

There are several edge cases. `memfd_create` can fail, so `Above` has to pass a negative descriptor through unchanged, and `Start` skips the `dup2` in that case. The child's `Open` of the descriptor then fails, `ReaderDensityFile()` returns -1, and the block falls back to plain memory and to the pipe. `SendReadResult` therefore has to say which path it took. It sets a new flag bit, bit 7, when `InFile(densityFile)` holds, and skips the pipe write only then. The closefrom bound and `Above` move up to sit past the new descriptor. If the start fails, the caller must also close the file. The caller's side that maps the file when the flag is set still needs a look, in the part of `ReadIsolated` after the start.

For the DICOM message, `ReadScanFile` currently takes only a `nifti` bool, so a single DICOM file falls into the generic image path and its generic error. I am changing the argument to a format string: "nifti", "dicom" or "image". `ImageFileInChild` then learns whether the file was meant to be DICOM, and when ITK finds no reader for it, the error says its data elements cannot be parsed. In `DicomSeriesInChild`, a given file is read with `ReadSliceHeader` before the folder scan, so a header that cannot be parsed fails with its own message rather than with some later symptom. The header comment and every caller of `ReadScanFile` need the new argument. A few long lines also get reflowed along the way.

A test should pin down that the fake reader's "densities" mode returns the same twelve values through the memory file as it does when told "pipe". It should also check that a DICOM-labelled file which cannot be parsed produces the DICOM-specific message rather than the generic one.